Each user-visible string in the touch panel calibration is currently a single C literal holding the Russian text, an embedded NUL, and then the English text. The same pairing is used across the button-learning, configuration-transfer, firmware-update and message-box code. Because of this, the project can only ever show these two languages. Translators cannot pull the strings out with the usual catalog tools, and the source is harder to read.

The goal is for these strings to carry only the English text as a normal translatable message. Russian and any other language would then come from translation catalogs rather than being hard-coded.

Right now `promptOf`, the constants `kTopLeft` and `kBottomRight`, and each `localized(...)` call in `TouchCalibration::start` and `readState` pass Russian and English together in one literal, split by `\0`. `localized` probably chooses one half at run time depending on the UI language. The prompts are kept in constants and returned as `const char*`, and they only get localized later. That means one approach can't cover every string here: direct calls need a marker that tools will extract, and stored pointers need a marker that only registers the text and leaves the translation for later.

So wherever a string goes straight into `localized`, I leave only the English text, for example "Please release it", "Setting the touch panel is completed successfully" and the timeout message, so that extraction picks up the literal. The stored prompts, meaning the three corner strings, two of them the reused constants, get wrapped in `N_()`. They stay plain `const char*` values that a later `localized` call translates. The same pattern fits the error templates in the transfer code and the message-box titles. Wherever a phrase could plausibly mean something else elsewhere, such as the progress text "Write configuration to the device", `NC_` with a context keeps it apart.

I need to keep the English wording exactly as it is now. Those strings become the msgids, and the translators' Russian has to end up matching what users see today. I also have to confirm that `localized` handles a plain single-language string, and what it does when a catalog entry is missing. Probably it falls back to the msgid, which would be English. The `%s` and `%u` placeholders in the other files must stay in the same order, or `formatText` will misbehave. The Russian text has to go into a catalog, and the build probably needs an extraction step that knows about the `N_` and `NC_` keywords.

A test should check that in an English locale each calibration step prompt and the success and timeout notices come out exactly as the English text. It should also check that in a Russian locale with the catalog loaded, the same calls return the Russian wording users saw before. Finally, it should confirm that a step for which `promptOf` returns nullptr still leaves the current prompt unchanged.